The picture-loading fuzz target stalls on inputs that decode to very large images. The program accepts pictures up to 64 Mi pixels, and in the fuzzing build those take seconds each, which slows the fuzzer and causes timeouts. Such inputs should be skipped in this target and left to the script fixtures, while smaller pictures keep being fuzzed.

Today LLVMFuzzerTestOneInput writes every input to the scratch file "pic" and runs a script whose first command is /pload of that file. Any input that decodes to a picture up to the program's pixel limit gets fully loaded. Large ones are valid but expensive, so the fuzzer spends its time there instead of on parsing paths. I want to reject those inputs before anything is written. I can read only the header with a QImageReader on a QBuffer wrapped around the raw bytes (QByteArray::fromRawData, no copy) and call reader.size(). I multiply width by height in int64_t so the product cannot overflow. I return -1 so libFuzzer does not add the input to the corpus.

The cutoff is 4 << 20 pixels. I skip an input only when the size is valid, the count is above that cutoff, and the count is at most quorel::Pages::kMaxPixels, which is why graphics/pages.h has to be included. Inputs whose header is unreadable still run, and so do inputs over the program's limit, because the program's rejection path stays cheap and worth fuzzing. A test should check that a header just above 4 Mi pixels is skipped, that one at exactly 4 Mi pixels still runs, and that one past kMaxPixels still runs.